After a new order is saved in the new-order dialog, the orders window opens, but it does not reliably show the new order. It should come up on the order's month and year, with the new order selected and its detail open. Otherwise the user has to search for the order they just entered.

Today `oeffneAuftraegeAufNeuem` writes the order's day, month and year into the globals. It sets `sAnzeigeDatum` to "T", clears `sAuftragFilter`, sets `nAuftragID`, and then opens the window by caption through `oeffneArbeitsfenster("Vorgänge")`. It then hopes the window reads those globals when it is built. Nothing tells an already open window to move to the new order, and nothing selects it or opens its detail. I want the window itself to be told: open it through `oeffneAuftraege()`, get the `TfrmAuftrag*` back, and hand it the new id and the date via `zeigeNeuenAuftrag`. That function then has to set the date and filter globals itself. The test still expects them, so they must not be lost.

`TfrmBesitzer` goes through `oeffneArbeitsfensterMit` with a context string, because the orders window belongs to another subsystem there. This dialog belongs to the orders subsystem, so including `ufrmAuftrag.h` and making a typed call is cleaner. If the window does not open (missing right or not registered), the pointer is null and I simply skip the call. `nAuftragID` is still set either way. The now unused `kFensterVorgaenge` constant goes away.

The test must use the real orders window rather than a counting stub. That means registering it, buffering the payment types, loading the day and month names, and deleting `frmAuftrag` in cleanup. It should pin down:
- the month combo and the year,
- the selected id,
- `nAnsicht` 0,
- the order number shown in the detail.